When saving a system file from the win-list window (Command7) fails, the message shown is the generic write error. That text speaks of the draw files and never names the file the user chose, so it points at the wrong files. The message should list the possible causes and end with the chosen file's path. A full disk should get its own message naming the file.

Today Command7_Click passes the chosen path to SystemdateiSchreiben. On failure it calls SchreibfehlerMelden(this) with no text, so the default SchreibfehlerText appears. The test only checks that the message starts with "Fehler beim Schreiben!", which is why the mismatch went unnoticed. The right wording already exists in Schreibfehlertext: the causes plus "Datei: " and the native path. It sits in the export header as an inline function, and I'd rather not pull export code into this window. So I move it into platform/Schreiben next to DatentraegerVollText and leave the export header including that. To tell a full disk apart, SystemdateiSchreiben gets an optional error-number out-parameter, defaulting to nullptr so other callers are unaffected, and passes it to DateiAtomarSchreiben. The window then picks DatentraegerVollText or Schreibfehlertext based on DatentraegerVoll(fehler).

The test should check several things. For the read-only file, the message starts with the causes, ends with "\r\n\r\nDatei: " plus the path, and no longer mentions "Ziehungsdateien". It should then make the file writable, simulate a full disk with VollerDatentraeger, and check that the file's contents are unchanged and that the message is exactly the full-disk text with the path.